Everything in the launcher and its neighbouring modules sits in the global namespace. Bare names like Keyboard, Toast, controls and files share one scope. That hides which layer a name belongs to and invites clashes as the code grows. The Keyboard implementation should belong to a launcher namespace, and it should refer to the platform helpers by their qualified platform:: names. Keyboard's behaviour must not change at all.

Right now the Keyboard code for typed characters, key handling and the focus frame is defined at global scope. It calls controls::typedText, controls::show, controls::createLabel and controls::LabelLook as if controls were a top-level namespace. The project is being split into layers: app::Program refers to launcher::, shell::, catalogue:: and platform::. So this file has to follow. I'm wrapping everything after the includes in namespace launcher, with the existing anonymous namespace that holds kFocusColour and the frame helpers nested inside it. Every controls:: reference becomes platform::controls::. The keyboard:: and tile_geometry-style helpers this file uses probably resolve from inside launcher, but I need to check where keyboard::isQueryCharacter now lives. If it moved under launcher, the unqualified keyboard:: lookup still finds it from within launcher. If it sits elsewhere, it needs qualifying.

I could add using-declarations at the top instead of spelling out platform::controls. I prefer explicit qualification because it matches what the other files in this pass do and keeps each call's layer visible. The header for Keyboard has to declare the class inside launcher too, or the out-of-line definitions will not match. Program already names launcher::Keyboard. There is no behavioural change here. The test is that the project builds and links. The existing keyboard behaviour should stay the same: character filtering, appending to the query, and framing the focused tile.